Painting the geometry section has no limit on the work it does. Arrays nested inside arrays, and entities placed by name inside each other, multiply their copy counts. A short input file can therefore ask for so many placements that compiling never finishes. The compiler should put a bound on the total painting work for a section. When a file goes over that bound, painting should stop promptly, the problem should be reported with the line of the object responsible, and the geometry section should fail. Files that stay within the bound should paint exactly as they do today.

This file paints the copies of a copy level. `PaintCopies` works out, for each part, the range of copies that can meet the grid, merges those ranges and paints them in order through `PaintRange`. Finding a range takes work. `MeetingRange` places the first and last copies and bisects along each axis and side. `AlikeRun` bisects over copies whose recorded paint matches. `FirstUnrepeated` places copies to find stalls and bounds. `InnerPast` steps an inner running sum. Every one of these calls `level.place(i)` or does comparable work, and `level.paint` can recurse into inner levels. Nothing anywhere counts this work, so nested levels multiply it without limit.

A per-level cap on `count` would not help, because the blow-up comes from the product across nesting and across named entities, not from any single count. Counting only the copies actually painted would also fall short. The searches place and compare many copies that are never painted, and a level whose copies all miss the grid can still spend a long time bisecting. So I will charge one unit for every copy placed, using a small wrapper that charges and then calls `level.place`. That wrapper replaces every `place` call here. `InnerPast` is charged once per call as well. Because inner levels are painted through the same code, work charged at any depth adds to the same section-wide total. Entity children and rotation copies get charged in their own files.

Once the budget is spent, painting has to stop rather than carry on cheaply. Painting goes through one helper that does nothing if the work is already spent. `PaintRange` checks the budget on each loop turn. `MeetingRange` reports no range once the budget is gone, and `PaintCopies` returns at the start if it is already spent. The charge's return value is ignored here and spent-ness is checked separately. That is fine, because the results of a search cut short by the budget (bounds, first and last, run lengths) only lead to painting that is now suppressed. `Recorded` will digest an empty recording after the budget runs out. Its comparisons are meaningless at that point, but nothing is painted from them. I need to confirm that no caller keeps a result from this file that outlives the failed section.

Around this file there is more to do. A new paintwork header has to provide the budget: start it against the grid, charge, test for spent, finish it, and keep a scope that names the object being painted. `GeometryEntity::Paint` charges per child inside that scope, and `Reach` charges too. `GeometryRotation::Paint` charges per copy it turns. The section reader starts the budget before `root.Paint` and finishes it after. It returns failure when the budget was spent, so the return value becomes "painted" rather than just "not an unclosed body".

For the report to name the offender, `GeometryFunctor` gains a `source` holding the object's line text and file offset. The offset is -1 for the root and for objects made without a file. `ParseBody` fills in `source` from `ftell` taken before each line is read. That also means the header has to include `kstring.h` instead of forward-declaring it.

Tests should cover both directions. A small file with deeply nested large arrays, or entities placing each other repeatedly, must finish quickly, report the line of the offending object, and fail the section. A file of the same shape with a modest product must paint into the grid exactly as it does now. A level whose copies all lie outside the grid but whose range searches are huge should also hit the budget, because placements are charged even when nothing is painted.